The hold-and-release behaviour of the remote pane is tested twice, in two styles. The table-driven test covers only the Up button. Zoom In has its own hand-written test that drives the pane with a bare numeric press code and separate steps. Only that zoom test checks that a second release after the stop sends nothing more. I want one table that covers both buttons the same way, and every case should check that an extra release does not send a second stop. That keeps the timing rules in one place and stops the two tests from drifting apart.

Today TheHeldCommandGoesOnceAfterHalfASecondAndAStopOnlyAfterIt runs a table of timing cases, all on YZRemotePane::kUp. It presses with kLeftPress, sends kLeftHeld at the listed offsets, and releases with kLeftRelease at releaseAt. A separate test, HoldingZoomInForASecondSendsPressHeldAndStop, calls pane.Press(10572) directly. What that number means is unclear from the test. It then steps a VirtualClock by hand and asserts the partial output after each step: "58", still "58" at exactly 500 ms, "5853" at 501 ms, and finally "585300". Afterwards it sends one more held and release and expects nothing new. That last check is the only place that proves a stop is not sent twice, and it runs for a single button only.

I want to give each Case a button field and pass c.button to every Click call. The zoom scenario then becomes a table row, "zoom in held for a second", with held ticks at 200, 501, 700 and 1000 ms, released at 1000 ms and expecting "585300". These are the same ticks the Up "held for a second" row uses now, so I replace that row with the zoom one rather than keep both. Up still has a full press-held-stop sequence in the wrap-around row, which expects "A8A600". After the release in every case, I also call window->Pane()->Press(YZRemotePane::kReleased) and keep the same expected string, so a repeated release has to stay silent for both buttons.

I considered two other options. One was to keep the step-by-step zoom test as it is. The other was to add a second table just for zoom. Both keep the duplication I want to remove. One thing is lost: the step-by-step checks of the partial output. I accept that because the 500 ms boundary is still pinned by the "held exactly 500 ms" row, which expects only the press character. The 501 ms threshold is still exercised inside the zoom row, and its final string would differ if the held command fired early or late. The old test's extra held tick after the release goes away. Only the second release stays, and that is the part that guards against a double stop.

No production code needs to change for this. The Click helper probably maps a button and event onto the pane's press code. I still need to check that Click(kZoomIn, kLeftPress) gives the same result as the old 10572 call, meaning it sends "5" then "8". The cases that send no held command also need a look. There, a bare extra kReleased must still add nothing, which the "A8" expectations now pin down.